Callers of the codeword-draw chooser get only a function pointer back. To find out whether every round draws uniformly, they have to compare that pointer or scan the tau values again. The chooser should also say whether the draw is uniform for all rounds, so that set-up can pick faster session paths from that fact.

ChooseCodewordDraw counts the rounds whose tau is zero. It returns GenRandModUni2 when all ns are zero, GenRandModGeom2 when none are, and GenRandModGeom when they are mixed. The basic session's set-up is to choose paths once, for example making transmit decisions a window of generator words at a time when codeword draws are uniform under the mask model. That needs to know whether every round is uniform. Comparing the returned pointer against GenRandModUni2 would work, but it ties callers to the function's identity. Recounting tau would repeat the chooser's logic.

So I return a small struct from the header that holds the draw and a uniform flag. The flag is true only in the all-zero case. The mixed case stays non-uniform even though GenRandModGeom draws uniformly for rounds whose tau is zero. When ns is 0, zeros equals ns, so the result is uniform. Every caller of ChooseCodewordDraw then has to read .draw. A test should check all three cases, and the flag in each.